After a print to a file, the print dialog offers that same file name again. A clerk who only presses OK on the next print silently overwrites the first printout. The next print to a file should propose a free name beside the first, so no earlier printout is lost without being asked.

In QtPrintDialog::run, the file the dialog proposes is PrinterCanvas::newPdfPath() when setup.outputFile is empty. Otherwise it is setup.outputFile as it stands. newPdfPath already steps past taken names by adding "-2", "-3" to its timestamped stem. A remembered output file gets no such check, so the second print proposes the path the first one just wrote. My plan is to move newPdfPath's loop into a shared helper in Folders. That helper returns the path when it is free, and otherwise the same name with a number before the extension. The dialog and newPdfPath then both use it, which is better than writing a second copy of the loop in the dialog.

There are edge cases. "parts-2.pdf" beside an existing "parts.pdf" should go on to "parts-3.pdf", not "parts-2-2.pdf". A name whose own trailing number has no base file, such as the timestamped printout, should keep that number and just get "-2" added. A name with no extension must not get a stray dot. Tests should cover a table of these cases. A real-dialog run should print three times and expect parts-list, parts-list-2 and parts-list-3.